Every time a colour chart is painted, all of its dot colours are worked out again from scratch. That happens even when nothing that decides those colours or their places has changed: on a full window repaint, on a drag-resize that leaves the chart where it was, or when only the other chart was repainted in between. This repeated work slows painting, most of all during resizing. A repaint should reuse the colours already worked out whenever nothing they depend on has changed. The picture on screen must stay exactly the same as it is now.

Today `paintChartPixels` always calls `startWalk` and then the walker, which fills the one shared `chartWalk` with every dot's pixel. When `planFitsGeometry` holds, places are not kept. If the plan then fails `planFitsWalk`, it walks a second time with places and calls `makePlan`. It then either applies the plan or falls back to stamping dot by dot from `xs`/`ys`. Applying a plan is a tight copy into the back buffer. The walk, which works out each dot's colour, is now the part repeated on every paint, whether or not anything changed.

The walk result cannot just be cached as things stand. There is only one `chartWalk`, so painting the triangle overwrites whatever the hexagon walked, and the reverse. I give each chart its own walk record. `walkDot` writes through a pointer that `startWalk` sets to the record being filled. `makePlan`, `planFitsWalk` and `applyPlan` take the walk explicitly instead of reaching for a global.

To decide when a stored walk is stale, I could have every caller that changes settings, layout or chart state set a dirty flag. That scatters the knowledge across many sites, and one missed site would show stale colours. Instead I record, next to each walk, the values it reads and compare them on the next paint. For the hexagon these are grid size, `hexCenterX`, `hexCenterY`, `unit`, `hStep`, `centerGray`, `grayStep` and `colorStep`. For the triangle they are grid size, `triLeft`, `hexCenterY`, `unit`, the three hues, the three tint steps and `halfColorStep`. I keep them in a fixed array of doubles so one exact-compare loop serves both charts, and unused slots stay zero. I still need to read `walkHexagon` and `walkTriangle` carefully to confirm they read nothing else. Anything left out of the list would let a stale walk survive.

The walk is redone when the geometry doesn't fit the plan, because places are then needed to make a new plan. It is also redone when the walk was never completed or when the inputs differ. The `planFitsWalk` check stays. If a stored walk, or a fresh one without places, doesn't match the plan's dot count and end offset, it walks again with places and remakes the plan. That is also how a plan that came out invalid still reaches the stamping fallback with places filled in, as it does today. An empty walk still returns early. The record is marked done only after the walker finishes and its inputs are stored. Exact comparison of doubles is fine here because equal state produces equal values. A value that never compares equal would only cost an extra walk.

The RGB-to-buffer conversion, `pixelOf`, is also wanted by the other code that now writes swatches, rectangles and frames straight into the back buffer. I drop the local copy and use the shared `bufferPixelOf` for both the walk and `stampDot`. Its bit layout is unchanged, so the pixels come out the same.

A test should check several things. Painting a chart twice with unchanged state gives identical buffer contents without calling the walker a second time. Painting the other chart in between does not disturb either chart's stored walk. Changing any single listed input, such as a hue, a step, grid size or the chart's position, forces a fresh walk with correct colours. A resize that changes the dot radius or step still remakes the plan. When no plan can be made, dot-by-dot stamping still draws every dot.